Saving a finished database over an existing one (for example DADOS32.MDB) can currently leave the target half-written, or missing if the process stops midway. The wanted outcome is a one-step swap into place: the target is always either the old or the new file. The swap should match an existing target whatever its letter case, and should leave the target untouched and report an error when it fails.

Today `sys` has `copyFile`, which writes through a QSaveFile and throws std::runtime_error when it cannot commit, and `findFile`, which probably resolves a name without regard to case. Neither of them puts an already finished file in place of another one in a single step. So I am adding `replaceFile(from, to)`. It first looks up the target with `findFile`, so an existing DADOS32.MDB keeps its spelling even when the caller passes "dados32.mdb", and it falls back to `to` when nothing matches. It then does `std::rename` over the target, which swaps in one step when both files are in the same folder. After that it fsyncs the folder, because the new name is only on disk once the directory entry is. On failure it throws with the strerror text and leaves the target as it was. Copying again instead would not swap in one step.

The test should pin down four things. A lowercase `to` replaces the uppercase file's contents. The source name disappears. No second, lowercase file appears. A second call, whose source no longer exists, throws and leaves "novo" in place. The header also needs the declaration, and callers that save the database probably need a look.